The command line's own usage errors and notes are built as fixed English strings, so they always come out in English even when the user has chosen another language. What is wanted is for these messages to be shown in the user's language, with their values filled in.

Today this header declares optionalDecimal with `what` as a std::string and noteEmptyRange as writing to a bare std::ostream with a std::string_view consequence. Both therefore build English by concatenation. parseDecimalArgument, which optionalDecimal forwards to, is moving to take a MessageArgument and to throw a UsageError that carries a Message, so callers can pass a translatable label such as cliText("box %1", text). optionalDecimal has to take the same MessageArgument, or it would stay the one place that forces English.

noteEmptyRange should take the CliContext, not the stream. The context has err, the catalogue, said() and the new note() prefix, so the note and its consequence can be rendered in the chosen language. The consequence becomes a Message for the same reason. Every caller of both functions needs a look, and so does the definition of noteEmptyRange. A test should check that a bad number's UsageError carries a Message whose English text is unchanged, and that the empty-range note comes out through said().